Many screens each declare their own private copies of the font glyph counts, 94 for font B and 96 for the coded fonts, just to free the font frames. If the glyph counts ever change, every copy has to be found and edited, and one that is missed will free the wrong number of frames. There should be one shared definition that all screens use.

Every screen closer I can find (weekend overview, results, inspection, garage session, options, race info, pit box, schedule, the editor frames, design view, regulations, office fonts, the main font closer) has an anonymous-namespace kFontBGlyphs of 94 and kCodedFontGlyphs of 96. Each passes them to free_element_frames for g_font_b, g_font_d_source, g_font_d and sometimes g_font_e_source. The numbers describe the fonts themselves, not any one screen, so keeping a separate copy per file is where the risk comes from.

I will drop the local copies and use shared constants, probably declared next to the font element globals. Font B becomes kFixedFontGlyphs, because it is the fixed font; a name tied to the font's kind reads better than one tied to its letter. kCodedFontGlyphs keeps its name. Any file that still defines a local copy would now clash with the shared one or hide it, so I have to remove every copy. I also need to check that each screen includes the shared header. Behaviour must not change: each closer should still free 94 frames for font B and 96 for each coded font. A test should check that loading and then freeing the fonts on any screen leaves no frames allocated.